The machine's own keys are acted on at the wrong time. If the operator presses START on the machine while homing waits, a job starts once homing ends. A continue key pressed while Hold is parking the job is kept and sent later. A press made while a drawing was loading is also acted on afterwards. A key that comes in when it cannot apply should be refused at once, with a status-bar word naming the key and the reason, and then forgotten. A press that comes in later, when the state allows it, should still work exactly once.

Today the panel's Tick picks up a machine key even when some other reader took the reply that carried it, such as the streamer or a session holder's wait, and hands it to the jobs exactly once. It does not ask whether the current state allows the request, or whether the session was held by someone else when the key was read. So a START read during homing's wait turns into a start after the wait. A continue read while Idle still goes through to the jobs as "continue@1".

What I want is for the panel to decide when the key is delivered. If the state refuses the request, the panel reports it and drops it. It uses the session's own refusal text, prefixed with the key's name, for example "Machine continue key: Nothing is held - nothing to continue". If the key was read while someone else had the session, the reply was not meant for whatever comes next, so it is refused as "Machine busy - command not run". A load is a subtler case. It reads nothing while it runs, so a press made during it only shows up in the first reply afterwards. That first key must be refused with "A drawing is loading - command not run", and the following press must go through. For this the session probably has to remember each let-go with its reason until the panel's next read, so the panel can tell a take from a load from nothing. I would rather not have the panel poll state on its own.

Because refusals now carry a key-name prefix, the integration check on "The machine no longer holds the job" has to use contains instead of startsWith. The streaming test delivers a continue key after stop(). It now has to set the state to Held first, or the key would rightly be refused.

The machine-keys test should cover four cases. A key taken by the streamer outside any session reaches the panel once. A disallowed key is refused, stays forgotten when the state later allows it, and leaves the expected status. A key read inside a PanelAction take is refused as busy. After a Load occupation, the first START is refused and the next one yields "start@1".